When the mod menu is opened from the keyboard (the menu key on a list), choosing the update options for a mod opens the options dialog wherever the mouse pointer happens to sit. That can be anywhere on the screen, far from the mod. From the keyboard, the dialog should open where the menu appeared, just below the mod. Opening it by mouse should keep its current placement beside the pointer.

Today OpenModMenu works out the point below the current item's visual rect, maps it to global coordinates and pops PopupMenu1 there, then discards it. Options1Click always places the dialog at QCursor::pos() minus (10,10), which suits a right-click but not the keyboard path, where the pointer is unrelated to the mod. I could guess which path was used by comparing the cursor with the list, but that guess is fragile. Instead I keep the point the keyboard menu opened at in an optional member, menuKeyAt_. OpenModMenu stores it and pops the menu at it. ModListMouseUp resets it, so a later mouse-opened menu doesn't reuse a stale keyboard position. Options1Click takes the stored point and falls back to the cursor-based one. The header needs the member, and probably <optional> if nothing already pulls it in.

The test should move the pointer to (0,0), open the menu by key on the active list, and compute the global bottom-left of item 0's rect. It then triggers Options1 and checks that the last prompt asked ends with those coordinates, so that the pointer position is ignored. While I'm in SetUpKeyboard, the tab-order list just needs its alignment tidied.